The query that reads a vehicle's details row by registration exists twice, once in VehicleLog::FindVehicle and once in a file-local helper used by the rename and merge paths. I want a single shared lookup, so the column list, ordering and date parsing cannot drift apart between these paths.

Right now FindVehicle runs its own SELECT on "Vehicle Details". It matches on "Registration" with ORDER BY rowid LIMIT 1. It builds a VehicleRow from the text columns, reads "Engine Capacity" with real(), and parses both date columns with StoredValues::ParseDate. The anonymous vehicleOf helper that RenameVehicle and MergeVehicle use repeats all of that word for word. If someone later adds a column or changes how dates parse, one copy can be missed, and then rename or merge would check a different row shape from the one the public lookup returns.

I could make vehicleOf public, or have the helper call FindVehicle. But RowForms already gathers the shared row readers such as readMileage and readMaintenance, so I'll add findVehicle there, taking the SqliteDatabase. That way it also works inside the transaction that rename and merge open. The header needs <optional>. vehicleOf gets deleted, and its callers switch over to findVehicle. Behaviour should stay identical: the first row by rowid, and nullopt when nothing matches. A test should check that FindVehicle returns the same fields and dates as before. It should also check that rename and merge still report NotFound and AlreadyExists correctly.